The system-info log leaves out the X server's screen saver. It never says whether the server's own saver is on or what its time-out is, and that makes blanking reports hard to diagnose. The log should show both values whenever a display can be opened.

The header already lets a caller query DPMS time-outs, force the monitor on or off, and watch the DPMS level and saver state through DisplayPowerWatch. It cannot read the saver settings that "xset s" changes. I'll add a one-shot query that opens the display, calls XGetScreenSaver and returns whether the saver is active and its time-out in seconds. It returns nullopt when no display opens. Active means a time-out greater than zero, because "xset s off" sets it to 0. The interval and blanking preferences aren't needed, so I'll leave them out. I'm keeping this separate from DisplayPowerWatch because it is asked once at startup, not polled.

LogSystemInfo needs to copy these values into MachineFacts. It should print its two lines only when the facts hold them, so machines without X don't log anything wrong. The test should check that ":9999" gives nullopt. Under Xvfb it should run "xset s 600", "xset s off" and "xset s 45" and check both fields after each one.